The frame-rate readout sits at a fixed spot in the top-left corner of the window, right over the logo, so it hides letters of the logo. It should sit beside the logo in the header's free space, never over it, and still fit when that space is short.

Today `ViewLayout::layOut` puts `fpsOverlay` at a fixed (8, 8, 78, 24) whatever the header looks like, so it lands on the logo. I want the placement to be a pure static function on `FpsOverlay`. It takes the logo rectangle and the free part of the header row and returns a box, so I can test it without building a window. It tries three spots in order. The first is 12 px right of the logo, centred on the logo vertically. The second is flush against the free row's right end, but only if that does not overlap the logo. The last falls back to 4 px under the logo's bottom-left.

The layout computes the free row by cutting it off at the first header control that sits right of the logo on the same band. Immersive mode, or an empty logo, keeps the old corner. The test should cover each branch: plenty of room, the exact fit where the right edges meet, the end-of-row fallback, and too little room. Every result must not intersect the logo.